In the order grid, typing a letter or digit while a cell is selected can make the selection jump to some other row whose text starts with what was typed. The code chosen next then lands in the wrong day, not the one the office picked. Typed characters should never move the current cell or change the code list's state, and the same should hold for the other day grids.

StringGrid derives from QTableWidget. QAbstractItemView's default keyboard handling does a type-ahead search: any printable key is passed to keyboardSearch, which moves the current index to the next item whose text begins with the typed string. In a day grid full of single letters, digits and spaces, typing "1" or "B" moves the cursor to whatever row below happens to match. Nothing that edits cells expects this, and the office picks a cell deliberately, so the search is pure harm. The simplest fix is to override keyboardSearch in StringGrid as an empty function. Filtering keys in keyPressEvent would also work but risks swallowing keys the grid or its editors need. Turning off selection or focus would break picking. An empty override removes only the search. Because StringDayGrid probably derives from StringGrid, it should get the fix too, but that needs a check.

The tests should set the current cell, type several strings ("1", "0", "B", "a", and the two-character "x1", since the search gathers typed characters over a short interval) and check that row and column stay put. In the order window the code combobox should keep its visibility and current text, both on a row where it is hidden and on one where it is shown, and the cells should stay unchanged. For the TRsez grid I'd place a matching "X" a row below, so a search would have a real target to jump to.